A corrupt, oversized or maliciously crafted software list database can keep a statement running indefinitely and hang the program. Database work should have an overall time bound for the run, after which statements are interrupted, so a bad database cannot stall things forever.

Today DatabaseSettings carries only things like the readOnly test switch, and each operation opens its own connection and runs its statements with no limit on how long they take. A database that is not what we expect, whether damaged or deliberately built to make queries expensive, can keep a statement running indefinitely. I add a workDeadline on the steady clock, defaulting to 30 seconds from when the settings object is constructed. Since the program makes its settings at start, that single point bounds the whole run instead of granting each connection a fresh budget. A per-statement timeout would let many slow statements add up. The implementation will install a progress handler that interrupts once the deadline has passed. I use steady_clock so that wall-clock changes cannot move the deadline.

I also record in the header the checks around opening the database. Before opening, every database file has to be a regular file. After opening, TBBlackList and TBWhiteList, where present, must be tables with the columns the statements rely on. Either failure throws FrameworkError naming the file or table. The .cpp still needs the handler wiring, and I have to decide how an interruption is reported. Tests should set a deadline already in the past and expect statements to be interrupted. They should also cover a non-regular database file and a table with the wrong columns, checking the name that appears in the error.